Sealed (encrypted) vaults now exist, and such a vault can be left behind in the work file after a crash or kill. At the next start or login the program offers to put back an unclosed vault, but only with a plain "put back / not now" question. For a sealed one it cannot do that without the owner's master password. The start-up offer should also work for a sealed vault. It should ask for the owner's password until it is right, let the user leave it for later, and show a clear message for any other failure. Sessions at start-up should also honour the chosen vault format.

Today offerUnclosedVault builds a VaultSession from the folder and offset only, calls adoptUnclosed, and sorts the outcomes. An unclaimed work file is set aside. A foreign work file gets a warning and false, and every other error gets the same warning and false. When a user is named, MessageBox::ask offers "Върни" or "Не сега". If the answer is put back, it closes and wipes the session, and otherwise the vault is set aside. That flow assumes the work file can be written into the user's vault file with no secret at hand. A sealed work file breaks that assumption. Its key is derived from the master password, and after adoptUnclosed the session is open but locked. needsPassword reports this, and unlock must succeed before close can do anything.

First, I pass AppContext::settings().vaultFormat to the VaultSession constructor, the way LoginWindow::enter does, so the session knows the configured format. Second, I drop the separate WorkFileForeign case. Its body matches the default branch word for word. One comment on default covers both cases: the reason text already tells the user whose file it is and what to do.

The core of the change is a small helper, unlockSealed, used when session.needsPassword() is true in place of the plain question. It runs a loop. UnclosedSealedDialog::askPassword asks for the owner's password. If the user dismisses it with Escape, the helper returns false. That goes down the existing "not now" path, so the vault is set aside like an unsealed one and offered again later. Otherwise the helper calls session.unlock with a wait cursor, because key derivation takes a moment, just as around open in LoginWindow. It then releases the password with MemoryWipe::release. None means put back. WrongPassword shows "Грешна парола" and asks again. Any other error, such as WorkFileDamaged, shows the reason the session gives and returns false, so it too ends up set aside rather than lost. I keep the loop here rather than inside the dialog, so the dialog stays a simple prompt and the session stays the one place that judges the password.

Some edge cases need care. The cursor is restored before any message box appears. The password is wiped on every pass, including the wrong-password pass, before the next prompt. A user who never types the right password can always leave with Escape, so the start-up cannot be trapped in the loop. After a successful unlock, the existing close-then-wipe code runs unchanged. The hope is that close writes the sealed bytes back as the session header says, but that still needs a look.

Tests should check several things. An unsealed unclosed vault still gets the old question. A sealed one asks for the password, repeats after a wrong one, and puts the vault back after the right one. Escape sets the vault aside. A damaged sealed work file shows its reason and is set aside. A foreign work file still gives the warning and returns false.